When a presentation file plays a texture animation with a "first_texture:" but no "frame_count:", the animation should get as many frames as its animation record has, and each frame should carry its own texture, found from the first texture's name. Today this case probably ends up with the wrong frame count or untextured frames, so such presentations do not animate as written.

A presentation entry names an animation record ("animation: Move") and its first texture, and I read it through PlayAnimationInMission. When "frame_count:" is given, the frame count comes from it. Without it, the code probably falls back to something other than the record's frame count, or it sizes the player but never gives the later frames their textures. The record already knows how many frames it has, so that is the default I want. The textures for those frames follow from the first texture's name: Fire01 leads on to Fire02 and Fire03. Each one has to be looked up in gITexContainer, and its handle goes on its frame.

The test sets a fake texture container that knows three Fire textures, plays the entry on a bare GEOMETRY, and puts the old container back before asserting anything about the play. It checks that the first animation instance has player.frameCount of 3, and that FrameResource returns a separate texture for each frame, 1 through 3. Those values are probably the handles the fake container gives out in order. I still need to look at what happens when the sequence of names runs out before the record's frame count.